Baseline JPEG decoding with AVX2 is slower than it needs to be on ordinary photos. Time goes to clearing each block before decoding it, to 32-bit multiplies in dequantisation and the inverse DCT where smaller ones would give the same result, and to converting 4:2:0 and 4:2:2 images row by row, recomputing the same chroma work for each luma row. Decoding should get faster on these common images while every output pixel stays byte-for-byte identical to what the scalar path produces.

Today the AVX2 inverse DCT dequantises with _mm256_mullo_epi32 and does every constant product in Idct1D through mul, which is also a 32-bit mullo. That instruction has long latency and poor throughput. The values involved are small, though. After dequantisation, Within16 rejects any block that does not fit, and the FIX_ constants, negated ones included, fit a signed 16-bit word. For such lanes, _mm256_madd_epi16 against a broadcast of (c & 0xFFFF) multiplies the lane's low half by c and its sign half by zero. The result is the exact 32-bit product for much less cost, so mul becomes mul16.

One product does not qualify. z5 multiplies z3 + z4, a sum of four inputs, and that can leave 16 bits. I split it into mul16(z3) + mul16(z4). That is exact by distributivity and costs only one extra multiply-add. Every other multiplicand is an input or a sum of two inputs, so those stay within range as long as the inputs are within kSimdLimit. I still need to confirm that the second pass's inputs are held to that bound too, not only the first pass's, before I trust mul16 in both instantiations of Idct1D.

Dequantisation can use madd only when every step of the table fits 16 bits in a way that reads as the positive step once its low word is taken as signed, with the high word zero. So InverseDctAvx2 gets a q16 argument, and the caller passes s->quant16[c.tq]. That flag has to be computed wherever the quantisation tables are loaded, probably once per table. Otherwise mullo remains. The coefficient side is safe because it comes from _mm256_cvtepi16_epi32.

DecodeBlock clears 64 coefficients with memset. Compilers tend to turn a 128-byte memset into a string instruction whose start-up cost rivals the decoding of a sparse block. Eight aligned SSE2 stores avoid that, with memset kept as the fallback when SSE2 is unavailable. This depends on every coefficient buffer being 16-byte aligned, which I have to check at each caller.

For colour conversion, the pairs path (luma full, both chroma at half width) currently calls the templated YccRowAvx2<2> once per output row. It widens duplicated chroma to sixteen lanes and does four 32-bit mullos per pixel. Instead I compute each chroma term once per sample with the same constants and rounding, shifted right by 16. I pack the terms to 16 bits and duplicate each one for its two pixels, then add them to luma in 16-bit lanes. Luma plus a term stays within -227..482, so no lane saturates before packus clamps it to a byte, and the bytes match the table conversion. When the next output row reads the same chroma rows (in 4:2:0, where rv is 2), both luma rows share one set of terms. In 4:2:2 each row goes alone. The tail past the last multiple of 16 still goes through YccRow<2> from x0. After this, YccRowAvx2 serves only 4:4:4 and loses its template parameter, and the interleave moves into a shared StorePixels.

Tests need to pin down exact equality with the scalar decoder. They should cover 4:4:4, 4:2:2 and 4:2:0 at widths that are not multiples of 16, odd row counts, and a strip whose first row is not on an even chroma boundary. They should include high-quality images whose coefficients stress the z5 split, and quantisation tables with steps at or above 32768 so that the mullo fallback runs.